When the demo runs in a window larger than its fixed picture size with scaling on, the picture doesn't land reliably in the corner where each frame starts. The engine moves the screen viewport back to the bottom-left corner whenever an effect switches its render target back to the screen. The only current fix is a hard-coded placement behind the KS_TOP environment variable, and effects that render to textures still bypass it. Scaled output should come out whole and correctly placed in every such window, with no environment variable, so captures on larger screens match what the demo draws.

Right now `ScreenScaler::beginFrame` receives the driver on each frame. On OpenGL, when the window is at least as large as `PICTURE` in both dimensions and not equal to it, it calls `OnResize(PICTURE)`. That leaves the engine's viewport at the window's bottom left, in OpenGL coordinates. Under `KS_TOP` it also calls `glViewport` with the literal numbers 640 and 480 to move drawing to the top. `present` then blits either the whole picture from the bottom-left corner or, under `KS_TOP`, a top strip into the picture framebuffer. So the placement is an experiment switched by the environment and written in magic numbers, not a behaviour.

The real cause is that the viewport does not stay where the scaler puts it. Every time an effect sets the render target back to the screen, the engine recomputes the viewport from the screen size it now believes in, which puts it at the bottom left. A single `glViewport` at frame start only holds until the first render-to-texture pass finishes. After that, drawing goes to the other corner, and the blit reads the wrong region or a mix of the two. Placing the viewport once per frame therefore cannot work. It has to be placed again after every switch back to the screen.

One option is to make each effect re-place the viewport after it finishes with a texture. That scatters GL calls through the effects and breaks as soon as a new effect forgets one. A better place is the driver the effects already draw with. I'll wrap the device's driver in a `ForwardingVideoDriver` subclass that lets each `setRenderTarget` overload run and then re-places the viewport when the target is the screen. There are three cases: a null texture, `ERT_FRAME_BUFFER`, or an empty target array. The scaler owns this wrapper and stores the screen's bottom edge in window pixels, `window.Height - PICTURE.Height`. When not scaling it stores -1, so the hook does nothing and unscaled runs behave as before. `present` blits from that same stored row, so reading and drawing agree. After `present` restores the window size, the offset goes back to -1 so later screen switches in the frame are left alone.

This changes the scaler's shape. It now takes the mode and the device driver in its constructor, deletes the wrapper in its destructor, and offers it through `drawingDriver()`. `beginFrame` and `present` no longer take a driver argument, so `drawFrame` calls change too. `DemoContext` gets an optional `drawWith` driver that it uses in place of the device's. The capture session can only build the scaler once the driver exists, so it keeps the mode and holds the scaler in a `unique_ptr`. `runDemo` constructs the scaler before the context.

Lifetime needs care, because the context draws through a driver the scaler owns. The capture session already deletes the context before resetting the scaler. In `runDemo` I still need to check that the context is deleted before the local scaler goes out of scope. `OnResize` and the other calls the wrapper doesn't override should simply pass through to the inner driver. I should confirm that `ForwardingVideoDriver` forwards everything else faithfully.

A test should capture a frame at a screen size larger than the picture, for each scale mode. It should check that everything outside the expected area is black and that the area matches the picture. The expected picture is enlarged by nearest neighbour at a whole factor, then filtered bilinearly when the area is larger still. Picking a moment where an effect renders to a texture is what proves that screen switches no longer move the picture.